Every window allocates its full 32-bit pixel buffer the moment it is created, even if it is never shown or drawn. A window built from a damaged layout can be enormous, so merely creating one wastes a lot of memory. A window should hold no pixels until it is first drawn or shown, and that first drawing should find a white background.

Create currently calls qdNewPort with a 32-bit depth and a rect covering the window's full height and width. That port gets its pixel storage immediately. For an 8000 by 8000 window that is a very large buffer, paid even when the window is never shown. The fix is to ask qdNewPort for a port whose pixels are made lazily, through a new trailing argument set to true. The allocation then happens on first drawing or showing, and the port still comes back at once, so the existing err handling stays as it is.

Deferring the pixels means baseAddr can be empty for a while. Anything that reads p.baseAddr and rowBytes directly has to go through GetPixBaseAddr and GetPixRowBytes instead, and must cope with a null base. That covers the screen blit, the test driver's WindowPixels and CWMatchPixMap. Other direct readers probably still need a look. The test should create two huge windows, check that peak RSS rises by less than 64 MiB, then paint a small rect in one of them. After that it should check that the painted pixel is black and that pixels outside the rect, including the last one, are white.